The title tests count sound effects through a per-handle played-sound log that the kit is dropping in favour of its own sound log. The title suite must keep counting decide, cursor and cancel plays and keep its pointer-brightness golden probe accurate.

Today the title fixture starts and stops a played-sound log and counts a player's plays by its handle, using PlayedCount(player->Handle()). The kit's sound log records files, not handles, so I need to map each shared player to its file. g_SeDecide maps to SE/titledecide.wav. g_SeCursor and g_SeCancel share SE/titlefocus.wav, so their counts cannot be told apart. I'll say that in a comment rather than pretend otherwise. An unknown player should fail the test loudly with ADD_FAILURE, not quietly return -1 as the null case used to. SetUp and TearDown switch to the kit's start and stop calls, and the include moves to the sound-log header.

In the golden test, the pointer probe at 837,537 expecting 0xF0F0F0 needs to move to 801,503 expecting 0x202020. It should still prove the pointer draws at brightness 64, meaning unscaled. I should confirm against the golden frame that this pixel really lies on the pointer. The portrait, background, band and gear probes stay as they are. Other tests that used PlayedCount probably need a look too.